The test server harness breaks against the server's new limits. Many suites run in parallel from one loopback address, so they now meet "busy" answers and the per-client connection cap by accident. Also, two test instances sharing one database each get their own server key. Tests should behave like a real deployment and hit limits only when they ask to.

The server now caps connections per client (default 32) and caps waiting hashes (default four per hashing thread). The harness sets hashThreads to 2, so the default would let only 8 hashes wait. Every test client comes from one loopback address, so parallel suites would see 503s or busy answers that have nothing to do with what they test. In the main TestServer constructor I raise maxWaitingHashes to 64 and maxConnectionsPerClient to 1000. I set them next to the other defaults and before the adjust callback probably runs, so a suite that wants to exercise the limits can still lower them. I keep them as settings rather than disabling the limits, because the server still needs its real defaults.

ServerApp now loads or creates a server key in dataDir and hands it to AccountService. The constructor that shares another instance's database gets its own scratch_ directory, so without help it would mint a different key. Account state written by one instance would then probably not be accepted by the other. I copy the key file from sharedWith's dataDir into scratch_ before start(), using serverKeyPath for both paths. The sharing instance has already been built, so its key file exists, and scratch_ is probably fresh, so copy_file has nothing to overwrite. I narrow the copy to owner read and write, which probably matters if key loading checks permissions. A test should sign in on one instance and use the result on the other.